The subject list window has two problems. First, after a delete the list shows every subject again, but the group selector still shows a group. Picking that same group from the selector's list does nothing, so the operator cannot get the filtered view back. Second, when the operator types "results" to export to CSV and results.csv already exists, the save dialog's overwrite question is not about the file that actually gets written. Picking a group should always filter, and the overwrite question should name the real file.

The group selector `m_group` is connected only through `editTextChanged`, so it filters only when its text changes. After the delete question (for example, answered No), the list is reloaded with everyone while the selector still reads "B". Choosing "B" from the popup does not change the text, so `filterByGroup` never runs. The fix is to also connect `textActivated` to `filterByGroup`, the signal the first-name and family-name selectors already use, because it fires on every pick, including a pick of the current value. A typed edit then filters through `editTextChanged` alone, and a pick from the list probably fires both signals, running `filterByGroup` twice with the same text. I expect that to be harmless, but it is worth a check. The test should open the popup and click the item for real, since emitting the signal by hand would not prove that a repeat pick reaches the slot. After a No to the delete, picking "B" again must leave only codes 2 and 3 in the grid.

For the CSV export, `exportCsv` appends ".csv" itself after the dialog returns. Any overwrite check the dialog did was therefore about "results", not "results.csv", and the existing results.csv is replaced without being asked about. Passing `SaveOptions` with `defaultSuffix` "csv" lets the dialog add the suffix before it asks, so the manual append goes away. The tests need to check that the options carry the suffix and that overwrite confirmation is on, that a No keeps the old file, and that no bare "results" file is ever created.